Customers mode still misbehaves in several ways a parent or child would notice. Editing a price mid-customer leaves an order that can no longer be rung up correctly. A level-3 sale leaks into the parent's own sale setting. Customer numbers and the tally count skipped customers and can overflow. An unwritable customers file, or prices that allow no order, leave play confused. The ticket can hide the order or take keyboard focus. Counting change back is silent, and some speech is ungrammatical. Each of these should behave sensibly and be covered by tests.

Customers mode works for the plain path, but the tests only cover that path: a fresh customer, ringing up, paying, OK. The cases a real household runs into are untested, and I expect several of them are wrong today. My plan is to describe each expected behaviour as a test against the counter window, the Prices window and the ticket, and then fix the desk and ticket code until those tests pass.

The first case is a parent editing a price while a customer is being served. An order made at the old prices can never come out right, so the desk should drop it. A new customer should arrive with amount paid, change and every quantity field cleared, and "SndIdLike" should be the first thing heard. A customer who has already been served is the exception: they stay Served and nothing is said. To test this, I need to act as the Prices window does when a parent types, setting the cell of ListBox1 and calling ListBox1_Change. A small setPrice helper keeps that in one place. I run the data-driven case at three stages: ringing up, counting, and served.

The level-3 sale belongs to that one customer. While they are served, RadioButton1 and the Split field (EditField6, 20 against 25) should show the customer's sale, and GroupBox1 should be disabled. After that customer, prefModule::saleIsOn must still be the parent's value. Saving preferences must leave the prefs file byte for byte as it was. Turning Customers off must bring the counter back to the parent's setting. Checking this needs prefs files with chosen prices, sale and sound flags, so I'll build them with a prefsWithPrices helper instead of editing fixtures.

The tally needs exact numbers. Starting from 18 served and 12 right the first time, the title reads "Customer 19". A skip keeps it at 19, and serving gives "Served right the first time: 13 of 19". At 2147483647 both counts must stop at the top and never wrap negative, and the saved file must show that value. If the customers file cannot be written, which I simulate by putting a folder where the file belongs, the parent note should say "could not be saved". Play should go on, and the tally should still count in memory. Cleanup must remove that folder recursively, or it would break later tests.

Prices that leave no possible customer come next: all zero, or so high (5250000) that no order fits. The ticket should show only a parent note, "every price is $0.00" or "too high", with no cash, no next step and no order lines. The buttons should follow the seven-flag pattern already used elsewhere. A customer should arrive as soon as setPrice makes one possible. For layout, I pick a seed with six or more order lines and a long count: 23 pennies, a miss, then 17 nickels. Every visible child of the ticket must then fit inside it, and its height must cover its heightForWidth. For focus, the ticket must carry WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and every child must be NoFocus. A key sent to the ticket must still order at the counter, and A must bring back a ticket closed by hand.

Counting up aloud gets its own test. I compare what is heard with what SpeakAmount and SpeakCountedTo produce, using a heardFor helper that captures speech without losing what was already recorded. With sound off, nothing at all should be heard. The counted-pieces strip should describe the running amounts for screen readers, and a click on a piece takes it back. For speech, a single fries order must say "SndOne SndOrderOf SndFries". A one-dollar total at 95 plus tax must be "SndOneDollar SndPlease", never a plural. A serve helper rings up, counts fewest pieces and presses OK, which keeps these tests short.